Computing the channel sums for an effect currently requires a whole effect context. As a side effect, the sums leave the context's row cursor holding the divisor, and the peak mean then reads that cursor back. Sums and the peak mean should depend only on the document's planes and dimensions, so that callers no longer rely on hidden cursor state. Run setup should also say plainly whether it makes an undo copy instead of taking a bare boolean.

Right now SumChannels takes the EffectContext. It reads the sources from context.doc, sums elements 0 through W×H inclusive, and then stores last + 1 into context.row_cursor. ChromaKeyNegative then calls context.PeakChannelMean, which probably divides by that cursor value. The divisor therefore travels through row_cursor, a field that has nothing to do with summing. Any caller that touches the cursor in between would get a wrong mean. I want SumChannels to take just the Document and leave the context alone. I also want a PeakChannelMean next to it that takes the document and the sums and divides the largest sum by W×H + 1, computed directly from plane_width and plane_height. This keeps the odd inclusive bound and the divisor of one more than the pixel count exactly as they are today.

StartRun's bool with_undo is changing to an undo enum placed after the prefill. Because of that, Invert's call StartRun(context, true, Prefill::FromSource) becomes StartRun(context, Prefill::FromSource). MedianPass callers need the same update. A test should check that ChromaKeyNegative's peak matches the old value on a small picture, including the extra W×H element, and that the sums no longer change row_cursor.